The manual needs to print the exact equation and constants that the curve calculation uses for each built-in curve. Today those equations and constants are private to the calculation code, and RI's constants are even written into the formula itself. The curve browser's group list also lives only inside the dialog. Expose the built-in curves' equations read-only, and expose the browser's grouping, so documentation and tests can use the same data the program uses.

Right now the catalogue keeps each built-in curve as an internal tEQUACAO with a tFORMA and coefficients, and avalia evaluates it. RI is the exception: its entry carries no coefficients, and the R case writes 0.339 - 0.236/M inline. Anything I expose for RI would therefore have zeros, so first I move those two numbers into RI's catalogue entry as a and b and have avalia read q.a and q.b. The public view gets a plain struct with a char form code, the coefficients and, for F6 curves, a pointer to the table. I don't want to publish the internal enum. The lookup goes through builtin(), so user curves are excluded even when one is named "IEC-NI", and so are "OFF", the definite-time names and wrong-case names. For those the result is an empty optional.

The browser's groups currently sit in a static list in the dialog as const char*. I move that list into the catalogue as strings, keeping the order, "IEC-EI" in both IEC groups, and "OFF" last in OUTRAS, then have the dialog iterate over it. Tests should check the IEC-NI and RI coefficients, check that each F6 entry points at its own f6tables() element, and check that every name in curvenames() has an equation. For the groups they should check that every group is non-empty, that each entry is either built in or "OFF", that every built-in curve is offered, and that the first and last group names are right.